On a non-Windows host, the bglc command built for the lines writer joins the application folder and file names with backslashes, so the tool and source paths come out wrong. Commands should use the host's native separators so the compiler is found and run. The lines-writer test should expect those paths.

Today the lines-writer test expects the bglc command built from App_Dir with "\\bglc.exe" and "\\Tessaline$_Lines.ASM" glued on. That is the Windows form. On this host a backslash is not a separator, so the program path and the source path would not resolve. The command is built by Gen_Program and Gen_Bglc_Command, and the source path comes from Gen_Source. In the same effort these are being made to pass their paths through plat::NativePath. So the test has to stop hard-coding the backslash form. Building the expectation from the test's own app path with forward slashes states what the command line really holds.

The output argument keeps using Output() unchanged, with the same quoting and the two blanks after the program. The same expectation change is needed in the VTP2, exclusion, remesh and mask writer tests. The test should pin down the exact command string. It should also still check that the output file exists and that the caption names the BGL base path.